The hue/luminance/saturation filter needs a fixed, tested rule for what happens when an adjustment pushes a value past its range. Each adjustment should be added on the 0..240 scale and clamped to 0..255 before the colour is rebuilt. A saturation pushed above 240 should still count, and a channel that comes out below 0 should be 0. Filtered pictures should be predictable and match the expected colours.

The existing pixel-by-pixel test checks the filter against ordinary values and never pushes an adjustment past the scale's end, so nothing pins down the clamping. The rule I want is that hue, luminance and saturation are each taken on the 0..240 scale, the adjustment is added, and the sum is clamped to 0..255 rather than 0..240. The filter code probably needs a look, or a fix if it clamps differently. The result is that a saturation of 196 plus 100 saturates fully instead of stopping at 240. When the colour is rebuilt, any channel that falls below 0 becomes 0.

The test should run single pixels through THueLumSatFilter, applied to a 1×1 pf24bit bitmap with an empty rectangle, and compare exact colours. The cases are chosen to cover each path. RGB(200,20,20) with saturation +100 gives RGB(229,0,0). A green with luminance −30 and saturation +120 clips both saturation and a channel. A blue with hue +20 moves the hue from 153. A grey with saturation +60 checks that a grey counts as hue 160, so added saturation tints it toward blue. I write the bytes in B, G, R order into ScanLine(0) and print the input colour in hex on failure, so a wrong case is easy to spot.